When importing a csTimer history, a session whose name matches none of my types can only be skipped or poured into an existing type. Sessions such as "Skewb" therefore cannot be brought in as they are. I want the preview to offer "新しいタイプとして取り込む" for such a session and let me choose, in that session's row, how many solves make one record. The import should then create a type named after the session with that length. Sessions already named after a type should not get this option, so no duplicate type can be made.

Today the import preview gives one row per csTimer session that has solves. The row shows the session name, some counts, the chosen target in a drop-down, and then the resulting figures: records made, duplicates, and so on. The target drop-down lists "（取り込まない）" plus the existing types, each with its length, for example "3x3x3（1回）" or "3x3x3目隠し（3回）". A session with no matching type, like "Skewb", can only be left out. Records of that event are lost unless the user first creates the type by hand, which defeats the point of a one-step import.

The fix I want is for the target drop-down to gain one last entry, "新しいタイプとして取り込む", when no type carries the session's name. A new type also needs a length, and the existing targets do not ask for one because a type already has its length. So the length has to be chosen somewhere in the preview. Putting it in its own column of the same row keeps the choice next to the session it belongs to, and it stays a single table rather than a second dialog. This column sits right after the target column. For rows that map to an existing type or are skipped, it is empty, which shifts every existing row expectation by one empty cell. The existing tests have to be updated for that.

Until the user picks a length, the new type defaults to 5. The length drop-down should probably offer 1 up to the session's solve count. For a 12-solve session that gives twelve entries, and index 3 means 4. The counts then have to follow the length. With 12 solves and length 5 there are 2 records and 2 solves left over. With length 4 there are 3 records and none left over. The last column presumably shows those leftover solves, so it has to be recomputed whenever the length changes, and so does the summary line "作る記録 … 件".

On the edge cases: a session named "3x3x3" must not be offered a new type, because that would create a second type with a taken name. Its last drop-down entry should stay the last existing type, "3x3x3目隠し（3回）". Switching a new-type row back to an existing type or to skipping should clear the length cell again. The importer's choose path, which receives a session index and a SessionTarget, probably needs to carry "new type with length n". Its run step then has to insert the type before writing the records, so the records reference the new TypeID. What TypeBW a new type gets needs deciding. Not blindfold, 0, seems the sensible default. I still need to check how type IDs are allocated, so the new type lands on the next free ID.

Beyond the test, the preview model needs the extra column, including its editor delegate and its data. The importer needs the new target kind in its planning totals and in run. The existing csTimer preview test also needs its row strings adjusted for the empty length cell.

The new test should build a history with a "Skewb" session of twelve solves and a one-solve "3x3x3" session. It should check that Skewb starts out not imported, and that the 3x3x3 row's list ends at an existing type. Picking the new-type entry should show length 5 with 2 records and 2 leftovers. Picking length 4 should offer 12 choices and give 3 records and 0 leftovers, and the summary should then say "作る記録 3 件". After run, MT_TypeExtra should hold exactly "6|Skewb|4|0".